The application cannot restart itself cleanly with the same structure and data file, and it cannot hand an update to an updater. The updater needs a restart parameters file that describes how to reopen the current database. Provide a way to write that file at a known per-user place, so restart and update can reopen exactly what was running.

The quitting header currently gives the quit command a way to reach the application object. The quit handler can restart with a restart clone of the start-up parameters, but nothing writes those parameters to disk. The updater is started when the program ends and has to relaunch the application later. It needs a shortcut-style file that names the structure and the data file in use, and that never asks for a new data file. I am declaring two entry points here. One builds the default path, "<structure name>_restart.Q7Link", in the per-user product support folder. It uses the new GetQ7FolderPlace, which returns a path without creating anything. The other writes the file.

The writer reuses the same cloning path as the same-data-file restart, so the two cannot drift apart. It sets both conversion modes to 2 before writing. Edge cases: with no structure file, the path is empty. With no application database, or when the write fails, the writer returns null. A null target means the default place. The returned file carries one reference that the caller must release. The handler's GenerateRestartParamsFile turns it into a UTF-8 path, and an empty string means failure. Tests should cover the exact file name, the empty path without a structure, null without a database, and that the written parameters name the current data file with create-data-file turned off.